Deciding whether a trait of T varies currently looks at every OTU row of the trait matrix, including OTUs that appear in no community. A trait that is constant among the OTUs actually present can therefore be wrongly kept in T. Only OTUs present in some community should decide whether a trait varies.

Right now the TraitsOfT constructor calls CommunityMeanTraits and then, when it flags some trait and B is given, VaryingTraitsOfT over all nOTU rows. VaryingTraitsOfT then checks VariesBeyondRounding on the whole column. An OTU with abundance 0 or -999 in every community never contributes to any community value of T, so its trait values should not decide anything. Yet one such OTU with a different value is enough to make a constant trait count as varying. That trait then stays in T and changes which communities have a value of T.

The fix is to have callers pass a per-OTU reaches mask, built from W with OtusInSomeCommunity, through a new last constructor parameter. Its default is nullptr, so the other call sites keep the every-row behaviour. The constructor only forwards the mask to VaryingTraitsOfT, which now takes it before `varying`. The callers in TraitsTest, TraitTest and the Procrustes paths each need to supply the mask. A test should use an OTU that is absent everywhere and carries the only differing value of a trait, and check that the trait leaves T. When no trait varies, the fallback that sets varying to ofT should still apply.